When a gaze or other subscription stream outruns its pump, the service writes a "Failed to allocate message from message pool" line for every sample it drops. That floods the log and costs the most on the pump that is already behind. It also leaves the client with no idea what it lost. Dropped fill messages should instead be counted per stream, reported once per processing pass, and made known to the client, with no log line per sample.

Today `acquire` always calls `pris_logf` at error level when `circular_buffer_read_keeping` cannot hand out a message while keeping the reserve. It also bumps `failed_acquires`. `message_pool_acquire_fill_message` passes `__func__`, so each fill drop logs a pool line. On top of that, the subscription callback logs its own warning, so one sample can produce two lines. The fix moves drop accounting up to the subscription callback. That callback now knows the subscription type and id and can count the drop against that stream, and the sender probably reports the totals. So the pool must stay quiet for fills.

I'll let `acquire` treat a null `function` as "no line", and have the fill path pass `nullptr`. The client and request path keeps its own call and its log line unchanged. I prefer this over a separate boolean because the function name is only used for logging anyway. The `failed_acquires` counter still goes up on every failure, fills included, so pool statistics stay intact. In the pool test, a failed fill acquire should still count one failure but write zero "Failed to allocate message from message pool" lines. The end-to-end tests should also find no such line after a flood.